After a seek or a start, there is no way for a caller of the movie source to know when the segment's first picture has actually been decoded. Code that wants to show the new frame promptly can only guess or poll. Callers on any thread need a bounded wait that reports whether the first picture of the current segment is ready.

Right now VideoStreamer publishes its progress only through atomics: delivered_, lastStop_ and ended_. That tells a caller what already went downstream, but it cannot wait for anything. The moment that matters is when the first picture is decoded and chosen for the segment. From there it is only converted and handed on. I want a condition variable guarded by its own mutex, firstLock_, with a flag that is cleared in Start before the thread launches and again in Stop after the join. I would rather not put a "first" atomic on top of the existing ones, because a waiter would then have to spin. A timed wait_for with a predicate also handles spurious wakeups.

The flag has to be set on every path that puts the first picture out. One is the cached firstPicture_ when the segment starts at 0. Another is the ShowAhead path once the picture falls inside the segment. The last is the main loop when first is still true and the picture overlaps segment.start. Pictures skipped before the segment's start must not set it. MovieSource needs a virtual for this, and the filter's SourceHandle forwards it to video. A test should check that the wait times out before Start, returns true once the first picture is in, and resets across Stop and Start.